Descending indexes are treated as ascending today. Case-insensitive indexes are too, and so are index files whose stored record order differs from the one we compute. As a result, ordering and finds on such indexes disagree with what the index file and the WaWi application show. The table should follow each index's actual direction, case handling and order.

Today the index descriptor in TVLBTable carries only its fields and the primary and fromCatalog flags. The table builds order-preserving sort keys in m_keys, appending the primary-key fields in m_tiebreak to break ties. It has no notion of direction or case, so a descending or case-insensitive index sorts exactly like an ascending one. The store interface is gaining IndexOrder and a descending flag on WaWiStoreIndex, and key normalisation can now upper-case text, so the table needs matching state. That means a descending flag on the index info, plus per-table m_desc, m_keyFold and m_keyUpper for the current index.

Tie-breaking appends primary-key bytes to each key, so a range or prefix match on the index fields alone needs to know where those fields end. I plan to record that per row in m_indexPartLen instead of re-encoding the keys. When the file's record order cannot be reproduced by our comparison, binary search is unsound, so m_linearSearch makes finds walk the rows instead. Tests should pin down a descending walk, a case-insensitive find, and a find that still succeeds when the file order disagrees with ours.